Saving a sketch can leave the images folder inconsistent with the project. When a save fails partway, some files are already changed. Examples are a full disk after the layer is written, or a locked database after every file is written. An edited photograph can then show a new layer or JPEG with no record behind it, or keep a stray background copy. A program killed mid-save leaves half-written or orphaned files. Each save, new or edited, should store all of its files and its record, or none of them. A failed or interrupted save must leave the previous files exactly as they were.

Today `saveNewSketch` writes the JPEG through `writeJpeg` first, then the layer PNG under the mutex. If something fails after that, it removes both with a `dropFiles` lambda: the layer write, the locality check or the `AddDataCommand`. `writeExistingImage` works in order too. For a photograph without a sketch it saves the background with `ImageFile::save`, then the layer, then the JPEG, and only then runs the command. Each write lands on its final path, so the files change before the record does.

The cause is that the files and the record are not one unit. For a new sketch the lambda mostly copes, because `uniqueImagePath` picks a name nobody uses, so deleting is enough. For an edited image it cannot cope. The old layer, the old JPEG and the old background are overwritten in place. If the next write or the command fails, nothing can bring them back. A locked database after all three writes leaves files the record does not describe. A kill at any point is handled by neither path.

The dropFiles style cannot be extended because deletion does not undo an overwrite. Writing temporary files and renaming them at the end is also not enough. The command can still fail after the renames, and then the old files are gone. So I want a small set object that works in three steps. It writes each picture beside its target as a part file. `place()` moves them all in, keeping each replaced file aside as an old file. `finish()` drops the old files only after the record is stored. If the set is destroyed unfinished, it puts the old files back, so every early `return false` restores the folder without extra code. That is why `files.finish()` in `saveNewSketch` runs only once `m_data` is set, and in `writeExistingImage` only after `runCommand` succeeds. Both lambda calls go away.

A kill mid-save still needs an answer. At start, `ExportLeftovers::remove` already settles stopped exports and `MergeJournal` copies in each project folder. It should also settle each project's images folder. If a part file is left, the save never completed and the old files go back. If none is left, the save did complete and the old files go. Links stay untouched, as elsewhere in that class. Its comments need to say that sketch saves are covered too.

`writeJpeg` becomes `writeSketch`. It takes the set and both paths, and writes the layer and the flattened picture under one mutex lock, in that order. The background write in `writeExistingImage` also goes through the set, so a failed save leaves no background file behind. The header needs a forward declaration of the set and the new signature. The comment on `writeExistingImage` should say "all or none". In `saveNewSketch` the locality check now comes after `place()`. On failure the set's destructor removes the new files, since they had no old files.

Tests should pin down four things. On an existing photo whose layer cannot be written, the photo and its IMG_ copy keep their original bytes and no BACKGROUND_ file appears. `newSketchFails` gains a locked-database row next to the full-disk one, since both files are in place when the record fails. That row should check that the images folder listing is unchanged, that no data message was stored, that `itemIdChanged` never fired and that `itemId` stays empty. The second-save failure tests should cover both the disk and the database and check that earlier files survive.